When a model database fails to load because a connection list does not fit or a mass-flow link is wrong, the fatal box in the listing gives only a bare line such as "Failed to create PCS for model 1", "UPDATE PCS Zerror = 1", "Failed updating F nodes" or "Master/virtual directory Zerror = 1". It names no model, no list, no FLAGS word and no counts, so a user cannot tell what to enlarge or fix. Each of these boxes should say which model and list failed, how many words were needed against what the FLAGS word allows, and how that count is made up.

Today `report_build_failure` builds its message from the text and the three-wide model number and passes it to SETERX with routine SPCSA or SFPCSA. Every failure in those builders goes through one parameterless `fail` lambda: pair lists that do not parse, links beyond FLAGS word 33, too many bad fluid links, a radiative matrix larger than its pairs, and a local list that `store_local_list` cannot fit. All of them in one builder print the same line. The LOADB boxes from the merge ("UPDATE PCS", "Failed updating F nodes") and from the truncated tree record ("Master/virtual directory") are just as bare. That is why a user cannot tell which cause applies.

I plan to give `fail` a string argument and have `report_build_failure` wrap it. The wrapped box has the model's trimmed name and number ("Building the connection lists of model MFLINK (1)"), then the specific reason, then "Loading the model database". Each call site states its own cause with real numbers. One example is the links "lie beyond the N links of FLAGS word 33". Another is the GL, GR and GF pair words in lists 69 to 71. The out-of-room case is the most common, so one shared helper, `list_room_info`, should phrase it for both kinds. It gives the words the models before already take, the words this model takes with its per-node count and 2 for each entry, the FLAGS word, and "at least N needed". The value reported for the FLAGS word is the smaller of the flag and the array size, because that is the real bound.

Checking only inside SPCSA and SFPCSA would miss the merge. The merge adds words the builders never see: terminators for a model without conductors, and the mass-flow links between models, entered at both ends. So each builder should record on `ModelLists` how many words its list takes once merged, as `thwords` and `flwords`. It first sets the bare-terminator size (6 per thermal node, 5 per fluid node) and, for fluid, then the stored size. The merge can then probably explain its own failure with the same counts. The merge path and the tree-record reader in LOADB still need a look to see where those messages come from. For the tree record I want "cannot be read (the file ends in it), 6 expected: 3 for each of the FLAGS word 26 = 2 models". For the mass-flow case I want a sentence pointing at list 219 and list 224.

There are some edge cases. A model with zero fluid nodes returns before anything is stored, so `flwords` must already be set, to 0 there. A pair-list failure in SPCSA should name the first bad kind, not just say "pairs". That means checking the three arrays in a loop and remembering the index. The singular "1 fluid node" must read correctly, since the submodel in the fluid test has exactly one.

Tests should pin the full box text, through `fatal_box` and `ends_with`. For fluid: FLAGS word 35 = 13 must fail in SFPCSA with 0 before and 14 for the main model (2 nodes × 5, plus two link ends), giving code 2. A value of 20 must fail in LOADB with 16 before and 5 for SUB plus the inter-model links, giving code 5. And 23 must load cleanly, which proves the count is exact. For thermal: 25 must fail on the main model's 26 words (3 nodes × 6, plus GL(1,2) and GR(2,3)), and 41 on SUB's 16 after 26. A SUB stripped of lists 14, 18 and 69 must fail in the merge at 37 against the 38 its 12 terminator words need.

Existing expectations must grow too. The mass-flow link test's box gains the list 219/224 explanation. The truncated-file test's box gains the tree-record sentence. Otherwise these tests would fail on the richer text.